Every programmed entry's action is checked with a general dynamic downcast to the table's one action class, even though nearly all actions are exactly that class. That check sits on the hot path of every write. It should cost less in the common case. An object of a class derived from the table's action must still be accepted and programmed as that action.

Right now checkAction runs dynamic_cast<const Action*> on entry.action().ptr() for every entry. It then uses BF_ITC_CHECK to require a non-null result whose actionType() is setTrafficClassAndEgressQidActionSpec. The dynamic_cast has to walk the class hierarchy. Almost every action the table sees is an object of exactly Action, so that walk is wasted work.

I'll put a small helper, actionDowncast, in front of the cast. It first compares typeid(action) with typeid(Action). If they match, a static_cast is valid and cheap. Otherwise it falls back to dynamic_cast, which keeps derived classes working and still returns null for unrelated classes, so the BF_ITC_CHECK behaves as before. Comparing typeid only, and rejecting everything else, would be simpler but would wrongly refuse subclasses. The file needs <typeinfo>.

One difference is that checkAction now dereferences the action to pass it to the helper, so this path probably assumes the entry always carries one. That still needs a look. A test should build a local struct derived from SetTrafficClassAndEgressQidActionSpec with tc 3 and qid 4. It should program it for a numbered match and expect the chip action to equal Action(3, 4).